Today `TempFile::commit()` renames the temporary file over the target and only then opens the target's directory by path to sync it. If that directory cannot be opened for reading, commit reports a failure after the target has already been replaced. The caller learns about the problem at the worst moment. A directory whose entries cannot be synced should fail `create()`, before anything is written. `commit()` should then sync the directory the temporary file was created in, without looking that directory up again by name.

Right now `create()` only opens the temporary file, under a stem built from the directory path. `commit()` syncs the file, calls `sys_rename(name_, target_)`, clears `name_`, and finally calls `sys_fsync_dir(split(target_).first)`. That function opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retries `fsync` on `EINTR`. Opening for reading can fail even where creating and renaming entries works, for example in a directory that is writable and searchable but not readable. When it fails, the rename has already happened, so commit returns an error for a change that has taken effect but is not durable. The lookup also goes through the path a second time, long after the file was created.

I'll open the directory in `create()` with the same flags, using "." when `dir` is empty, just as `sys_fsync_dir` does. I'll do it before the loop that draws names, so a failure leaves no temporary file behind. `TempFile` keeps the descriptor as `dir_`, and the private constructor and the move constructor both carry it. Opening inside `commit()` instead would still fail only after the file has been written, so it doesn't help.

The syncing side needs an fd-based variant, `sys_fsync_dir_fd`. It should share the `EINTR` retry and the `EINVAL`-means-nothing-to-sync handling with the path version, and keep fault point `FsyncDir` working through what is probably an existing `take_fault_fd`. The header comment should state the new failure mode. Tests should check three things. `create()` in an unreadable but writable directory fails and leaves no ".tmp" entry. An injected `FsyncDir` fault still surfaces from `commit()`. A moved-from `TempFile` neither unlinks nor syncs anything.